The viewer's toolbar cannot be reached from the keyboard. Tab should move from the video area through every toolbar control in visual order: Open, Play, Pause, Stop, Back, Skip, Jump, Faster, Mute, the volume slider, Trash, Rename and Exit. Once a control has focus, it should get its own keys. Space or Enter activates a button, and the arrow keys move the volume by one step. These keys must not pause, seek back or skip. Clicking a control with the mouse must leave focus where it was, so Space still pauses afterwards. Keyboard-only users need this.

Right now the toolbar controls probably cannot take keyboard focus, or do not take it in a useful order. Space, Left and Right are probably handled as viewer-wide shortcuts that fire whatever has focus. That is fine while the video area is always focused. It breaks down when a button or the volume slider holds focus, because Space would pause instead of pressing the button, and Left and Right would seek instead of moving the slider.

I want the controls to accept focus from Tab but not from a click, which means a tab-only focus policy on each button and the slider. I also need an explicit tab chain starting at the video area, so the order doesn't depend on how the widgets happen to be created. For the key conflict, the playback shortcuts should only act while the video area has focus. The alternative is letting shortcuts win and special-casing each control, but that fights Qt's normal key delivery and would need updating whenever a control is added. Scoping the shortcuts probably means handling the keys in the video area itself, or checking ShortcutOverride, rather than using application-wide shortcuts. That still needs a look.

The edge cases come from the test data. Enter on a button animates the click, so the call arrives late and the test has to wait for it. Mute sends setVolume(0) but leaves the slider at 25. The slider steps by five, so Right and Up go from 25 to 30 and Left goes to 20. The PauseBtn must stay unchecked in every case, which proves Space didn't fall through to pause. To make a leaked Back or Skip visible, the test sets the player length and PlayLimit to 600, so a seek would show up as an extra call. The test finds controls with findChild by name, so StopBtn, MuteBtn and VolumeBar need object names that match their member names.

The tests should pin down three things. First, the video area has focus when the viewer is shown, and it keeps focus after StopBtn is clicked. Second, thirteen Tab presses visit the controls in the listed order. Third, each focused control produces exactly its own player call, with no pause or seek alongside it.